Graph traversal code across the library gets raw iterators from calls like getAllEdges and deletes them by hand once the loop ends. Any early return or exception between creation and deletion leaks the iterator. Iterator lifetime should be tied to scope so cleanup always happens, without changing traversal behaviour.

In createMetaNode the code takes an Iterator<edge> pointer from graph->getAllEdges(), walks it to sort edges into inside and crossing, then deletes it by hand. The loop calls push_back, which can throw, and in that case the delete never runs. The same create, loop and delete pattern repeats across subgraph helpers, property copying, min/max caches and the writer. I want one scope-owning wrapper, OwnedIterator, that keeps the arrow-call syntax (it->hasNext()), so loop bodies stay as they are and only the declaration changes.

It needs a reset for places that reuse a variable, like AbstractProperty's operator=, which walks the nodes and edges twice. It must be movable so minMaxOver can take it by value. Functions that return an Iterator pointer to callers, such as getNodesEqualTo, keep returning raw pointers. A test should check that traversal still visits every edge once and that nothing leaks.